When the drawing mode is left on auto, a window larger than 1024x768 is drawn small and scaled whenever the renderer is llvmpipe or softpipe. The scaling pass costs about as much as drawing one full-window picture, so this gains nothing for most screens. Auto should draw at the window's size, and small drawing should happen only when asked for with reducido/--draw. The message announcing small drawing should appear whenever small drawing is used, headless included.

Today OpenScaledTarget returns early for a window no larger than 1024x768. Otherwise it goes on to scaling when the chosen mode is Small, or when it is Auto and SoftwareRenderer finds "llvmpipe" or "softpipe" in RendererName(). Comparing bench_drawing's BM_Present with BM_WindowPicture on llvmpipe, the scaling pass costs about as much as one full-window picture. Drawing small only pays off where a screen draws over the whole window several times. So the renderer sniff is the wrong trigger. I will make everything except Small return false and drop SoftwareRenderer, which then has no caller. I am keeping Auto as a separate value rather than folding it into Window, so the game's default can change later without touching settings.

The comments in the DrawSize enum and in the settings file need to say auto means the game's choice, which today is ventana. In OpenDisplay, the "Dibujo reducido" message should print whenever scaling opens, even headless, because scaling now happens only by explicit request. Tests should check that Auto and Window both leave a large window unscaled and that Small still scales it.